When a user starts printing a document but gives up before any side reaches the printer, the print journal keeps no record of it. This happens when they close the preview of side 1 or press Отмена in the system print dialog. A print that stops after side 1 is journaled as "Печать прервана", so these attempts vanish while similar ones appear. Every print attempt should be journaled. An attempt given up before any page goes out should show as cancelled with zero pages. It should count as no blank used, and it must not be possible to mark it as spoiled.

Today Engine::onDocumentPrint calls recordPrint only when the printed list is non-empty, so an attempt abandoned on side 1 leaves no journal row. The test data in singlePrintIsRecorded encodes this. The "close" and "cancel" rows expect an empty string, and the test has a branch that checks for zero entries and returns early. I want to journal every attempt. The simplest fix is to drop the guard and always call recordPrint. With pages at 0, the existing comparison pages >= ofPages gives Cancelled as long as the document has at least one page.

There is a catch in recordPrint. It treats an empty printer name as a print into a file, labelling it "PDF" with Output::File. An abandoned attempt probably also has an empty printer name, which would mislabel it as a file print. So I only treat it as a file print when pages > 0 and the printer is empty. Otherwise it is recorded as Output::Printer with whatever printer name came back. That raises a second problem: markSpoiled filters on output, and a zero-page printer row would then be spoilable even though no blank was used. I will add pages > 0 to its WHERE clause and update the header comment to match. Whether counts() already ignores zero-page rows when reporting blanks used still needs a look. The test expects used to be 0 for these cases, which suggests it does, since it sums pages.

In the test, the two rows change to expect "0 Печать прервана" and the early return goes away, so every case asserts exactly one entry. The shared tail then pins down the rest for the zero-page rows too: the number, the form, a recent printedAt, counts().used at 0, and markSpoiled returning false.